When playback starts, the player waits only until the disk thread has read the block at the cue position. The rest of the ring may still be empty when the device begins pulling blocks, so early blocks can come out as silence. Before playing, the player should wait until enough has been read ahead that a cue never waits once playback is running.

Today startPlayback calls waitForPosition on the session and, if it is open, on the reference stream, each with CueWaitMs. That returns once the reader holds the block at the current position. The rest of the ring is not guaranteed to be filled. So the device can ask for the next blocks before the disk thread gets to them. The test shows the same gap: after a loop is shortened, the way back to the start can play 0. I am changing the stream's wait so that it also waits for the ring to fill (reader_.waitForRing), giving each wait its own timeout. I am renaming it waitForReadAhead, because the old name now says less than the method does. I am not adding a second call in the player, since every caller needs both waits.

There are edge cases. If the stream is closed or has no disk thread, the wait returns true. A file shorter than the ring counts as done once it has been read to its end, and that behaviour probably rests on waitForRing. The header comment, the comment in cue, and the callers all need the new name. The loop test should check that after a shortened loop, steps 3, 4, 2, 3, 4, 2 all play full blocks without any new waits.